The data-access code and the service classes have drifted from the width we want for the codebase. Many lines run long: SQL column lists, `m_db.exec(...)` calls, function signatures and one-line helper bodies. They wrap badly in side-by-side review and in narrower editors, and the layout is inconsistent from file to file. I want these files reflowed to a narrower, uniform line width, the way the formatter lays them out. Behaviour must not change at all: every SQL statement sent to the database has to stay exactly the same text.

Right now the store code builds its queries from string constants such as kUserColumns, kHopColumns and kAttendanceColumns. Each one is a QStringLiteral made of several adjacent literals. The calls that use them, like findUser, loadGroup, currentHop, attendanceOf and liveSounds, pass `QStringLiteral("SELECT ") + columns + QStringLiteral(" FROM ...")` and a bound-value list into `m_db.exec`. Those lines are laid out for a wider limit. Several go well past a width that fits comfortably in review, and the continuation indentation hangs off the opening parenthesis of `m_db.exec`. The hop, group and live services have the same issue in their INSERT and UPDATE calls and in their function signatures.

The fix is purely mechanical. I will run the formatter with the narrower limit over these files and accept its output instead of hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. In practice this means a few things. Some long `QSqlQuery q = m_db.exec(...)` statements break after the `=` and indent the call. Signatures like GroupService::createGroup or LiveService::sendFlareGun move their trailing parameter onto a continuation line. The one-line body of hasVoiceHistory gets expanded into a normal block. In loadGroup the ternary that picks GroupMemoryMediaType is realigned by one column.

The one place where reformatting could change meaning is inside the SQL literals. The formatter splits long string literals, so kUserColumns, kHopColumns and kAttendanceColumns will be broken at new points. Adjacent literals concatenate with nothing in between, so every break has to keep its separating space, either at the end of one piece or at the start of the next. For example, "u.outro_sound_url, " must keep its trailing space before "u.date_created". The same holds for "h.agenda, " before "h.game_cover_asset", "h.discord_voice_channel_id, " before "h.discord_scheduled_event_id," and "a.is_in_voice_channel, " before "a.live_status,". I will read each split to confirm the joined text is byte-for-byte what it was. A dropped space would produce something like `u.outro_sound_url,u.date_created`, which still parses. But a split in the middle of an identifier would still join back to the same text.

The column counts also need a look. kUserColumnCount is 14, and readUser and readGroupUser index by position. Reflowing the string does not add or remove columns, so the constant stays as it is. Still, it is worth confirming that the count of comma-separated entries in kUserColumns is still 14 after the rewrap. The bound-value lists, such as `{groupId}`, `{hopId, groupUserId}` and `{args.groupId, *me.id, ...}`, only move to new lines. Their order must stay the same because the placeholders are positional.

The other files touched are the hop service, group service and live service. They get the same treatment, and their SQL literals need the same boundary check. Examples are the hop_sessions INSERT in createNewHopSession, the flare_sender_id UPDATE in sendFlareGun and the voice_intervals DELETE in withdrawFromOpenHops. Any other source file that is over the new width should probably go through the formatter in the same pass, so the tree stays consistent.

For verification, the existing store and service tests should pass without any edits, since no logic changes. Beyond that, a check that running the formatter over the tree produces no further changes would lock in the new width. A test that loads a group through loadGroup and a hop through findHop and currentHop would exercise the reflowed column lists end to end. Any bad literal split would show up there as an SQL error or a misread column.